When the unlock screen comes up, a progress HUD started elsewhere appears at once, outside the lock's own views, even though the user cannot act on anything behind the lock yet. Alerts are being made to wait for the lock to go; HUDs should too. A HUD shown while the lock is up should appear only once the lock is dismissed. A hide asked for meanwhile should still apply: an immediate hide means it never appears, and a delayed hide counts its delay from when it actually shows.

Today ProgressHud::show cancels any pending delayed hide, sets shown_, bumps generation_ and appears, whatever is on screen. hide returns early when not shown_, and the timed hide simply starts delayedHide_. Nothing knows about the unlock screen. So a HUD raised by background work while the lock is presented shows up, and its hide timer runs down while the user cannot see it.

I mean to ask OverlayHold::waits with the shared self, but only when the HUD is not already shown. It probably returns true only while a hold is active and the HUD lies outside the held view, so the lock's own HUDs still show at once. If it waits, I record waiting_ and the requested animation and return. The old body of show moves into a private appear, and showWaiting, meant to be called on release, calls it. A hide during the wait clears the state, tells OverlayHold::forget, and calls done() so the remove-on-hide cleanup still happens. A timed hide during the wait is stored in hideAfterWaiting_ and replayed after appear, so the delay starts at showing. A later show clears that stored hide, the same way show already cancels delayedHide_. A repeated show while waiting calls waits again, and I still need to check that OverlayHold tolerates that.

Tests should pin down these cases. During a hold, an outside HUD stays hidden and appears on release. An immediate hide during the hold means it never appears and is forgotten. A delayed hide fires only after release plus the delay. A show after a delayed hide request cancels that request.